Today, anything that walks every captured frame, such as the statistics or a row filter, has to build a full description of each one just to learn its direction, status, code, unit and function. That is slow on large captures. I want a cheaper way to get just those facts, matching what the full description reports.

At the moment the only way to learn a frame's direction, status, code, unit and function is describe(), which returns a Description. Going by its own comment, a Description also carries the fields, values and summary text, and those are where most of the cost lies. A walk over every frame only reads the five small facts, so it pays for formatting it throws away. Caching full descriptions would cost memory and would still do the expensive work once per frame. The better fix is a separate, lighter entry point, factsOf, that takes the same protocol, frame, mark and optional request as describe(). I also want an overload that pulls the facts out of an existing Description, for callers that already have one.

The key promise is that the facts match describe() for the same inputs, request-dependent answers included. So Facts has a defaulted operator==, and a test can compare factsOf(protocol, frame, mark, request) against factsOf(describe(...)) across every protocol and for requests, answers, exception answers and unrecognised frames. The defaults, Direction::Unknown and Status::Unrecognised, should match what describe() gives for garbage input. The per-protocol implementations, and the statistics and filter code that would switch over to this, still need writing and a look.